Opening an adapter should only open the device. Today a good open also advances a shared open-generation counter. Now that output sessions and paced frames drive output, the window and the command-line sender no longer depend on that counter. The open path should stay simple, with one clear owner for the output state.

Right now OpenAdapter takes the deferred-report guard and the device lock, then opens the device by description when the row has no serial and by serial number otherwise. When the result is ftd::Ok, it also calls OpenGeneration.fetch_add(1) before returning. That counter is probably how the old frame-timer and output-thread pair noticed a fresh open. The sender now opens through an OutputSession instead, so whatever tracks open cycles probably belongs in that session. I want OpenAdapter to return the open's status directly, with the same description-or-serial choice and the same lock and report guard.

Before dropping the increment I need to check that nothing else still reads OpenGeneration. If something does, it either has to move or its declaration has to go with the bump. Tests should pin down that a row without a serial opens by description and a row with one opens by serial. They should also check that the status, including a failure, reaches the caller unchanged.